Today, when another program holds a serial port, opening it simply fails, and an open port cannot be handed to another program without closing the tab. The user wants a control beside Close that lets another program use the port. While the tab waits for the port, the same control takes it back.

The hit test walks every clickable widget in the frame. It checks that each one is found at its centre by id and index, then counts them. The count is currently 28: 6 + 2 in the settings row, 11 in the toolbar, 6 in the send bar and 3 graph controls. The new let_go command puts one more widget in the settings row, beside Close, while the port is open. So the same test frame now yields 29. The comment has to say where the extra one sits and why it appears.

I am fixing the count at this exact number rather than loosening it. That way the test still catches a widget that vanishes or gets painted twice. Elsewhere the busy-port path changes. A Busy failure now leaves the session Waiting with a watch that names the holder, instead of Failed. The reader channel reports link changes or an unopened end. The simulator can mark an entry as taken. Those parts carry their own tests. Here I only need the count and the id lookups to stay true.